The sources use several formatting styles side by side. Some functions put the opening brace on its own line and others keep it on the signature line. Short statements are sometimes packed onto one line, and wrapping is uneven, so some calls are split even though they would fit. This makes diffs noisy and review harder. The test file and the graphics sources should follow one consistent style: attached braces, one statement per line, and wrapping at the project's wider line length. No behaviour should change.

In the GUI test file, the TestCtrl constructor breaks its initializer list onto a second line even though it fits on one. The ArrowKeysWalkTheFocus loop crams an if / else if / else chain onto three lines, with each body on the same line as its condition. The expected log in PressDragReleaseKeepsTheLock wraps one entry early. The other sources have the same kinds of problems: opening braces on their own line in the gfxRect and gfxSprite definitions, two quad vertex assignments packed onto each line, and a long gfxRect construction in RectOf split in two. The cause is that no single style is being applied. I'll reformat everything to one style: braces attached to the signature, one statement per line, and an initializer list kept on one line when it fits. When it doesn't fit, as with the gfxSprite copy constructor, each initializer goes on its own line.

This has to stay a pure formatting pass. In the if/else chain I keep the bodies without braces and only move them to their own lines, so the branches stay exactly as they were. The log strings and their order must stay identical so the test still checks the same call sequence. I won't rename anything or reorder members. For verification, the existing test suite should pass unchanged, and running the formatter again should produce no further changes. The remaining sources probably need the same pass, and I'll check them too.